Tag attributes are heap-allocated on their own. When an element is built from a tag, its attributes are often copied again just to trim spare capacity. The wanted outcome is for a tag's attributes to live in the same document memory as the elements made from them, so they move into elements without a heap copy. A cleared tag must keep using that memory.

Today HTMLTagToken builds its attribute dictionary with the default constructor, so its strings and entry list come from the heap. When the tag is reset and still holds attributes, it assigns a fresh HTMLOrderedDictionary(), which again uses the default allocation. The parser is about to hand the tokenizer the arena's string resource. It will also move document-memory attributes into an element with takeEntriesExactly instead of copying them. For both of those, a tag needs a way to start with a dictionary bound to a given std::pmr::memory_resource. The reset also has to rebuild the dictionary on attributes_.resource(), not on the default. Otherwise, once a tag whose attributes the tree did not take is reset, every later tag would quietly fall back to the heap. That would send exactAttributes back onto the copying path.

I'm adding a constructor that takes the resource and leaves the tag name empty. I'm keeping the string-name constructor as it is, so existing callers stay unchanged. The tokenizer side that creates tags with the resource still needs a look. A test should parse several tags with attributes and check that the element's attributes, and the tag's attributes after reset, still report the document's resource. It should also check that attribute values such as an input's type still read correctly.